The test fixtures do not follow the project's naming style. Some fixture classes keep their data members under plain names such as `ratio`, `scale`, `window` or `controller`, so inside a test body a fixture member looks the same as a local variable. Some local variables use snake_case, where the rest of the code uses camelCase. The fixtures should mark their data members the way the rest of the code does, and locals should be camelCase. Every test must still check exactly what it checks today. The point is to make the tests easier to read and keep them consistent with the other code, not to change any behaviour.

The scaled-window fixture derives from `WindowTest`. In `SetUp` it stores two values. `ratio` is the window handle's device pixel ratio. `scale` is the picture scale that `windowdef::PictureScaleFor` picks for that ratio. Both are declared at the bottom of the class with a default of 1. `Drawn` uses `scale` to look up a bitmap drawn for that scale. The tests then pass `ratio` into every `Unlike` and `DeviceRect` call, and compare `scale` against `shell::PictureScale()` and against the about notice's device pixel ratio and size. In a test body, nothing tells `ratio` apart from locals such as `shot`, `display`, `drawn` or `patch`. A reader has to scroll up to learn that it is fixture state set in `SetUp`.

This is a readability problem, not a defect. The rest of the code marks class data members with a trailing underscore, and the test fixtures have drifted from that. I am bringing them in line. `ratio` becomes `ratio_` and `scale` becomes `scale_`. The same treatment applies to the other fixtures I am touching. The window-mover fixture's `window`, `skin` and `start` become `window_`, `skin_` and `start_`. The controller fixture's `queue`, `ports` and `controller` become `queue_`, `ports_` and `controller_`. Locals written in snake_case, such as `program_files`, `local_app_data` and `data_folder` in the export-target tests, become camelCase.

I am not reaching for `this->` at each use, and I am not leaving the names alone with a comment. Either way the members would still look different from how every other class in the code marks its members. The trailing underscore is the project's existing convention, so following it adds nothing new for a reader to learn.

Most of the scope is mechanical, but a few spots need care. In this file the member `window` is used through `window->windowHandle()`, `window->grab()` and `window->control(...)`. It is inherited from `WindowTest`, not declared in `ScaledWindowTest`, so I leave it as `window` here. Whether the base fixture should follow the convention too needs a separate look at where it is declared. Renaming it only here would not compile. `scale_` has to change in five places: in its declaration, inside `SetUp`, inside `Drawn`, in the pictures test, and in the about-box test. Missing one would not compile either, unless some outer name `scale` happened to be visible, so I will check that no such name is silently picked up. The same reasoning covers `ratio_` inside the `Unlike` and `DeviceRect` arguments. The shadowing risk is exactly why the rename is worth making. Neither the assertion messages nor the streamed text change, since streaming `ratio_` still prints the same value.

There is also a side effect in the export-target test. The `for` loop over the Program Files, Bivor and System32 folders is currently wrapped across two lines. With the shorter camelCase name it fits on one line, so the formatter should rejoin it. That is layout only. Member functions such as `calc()`, `Drain`, `Send`, `Shot` and `Drawn` keep their names, because only data members take the underscore. The same goes for fields of helper types, such as `queue_.failPosts` or `ports_.files.calls`. They are not the fixture's own members, so they stay as they are.

No new test is needed. The proof is that every renamed fixture compiles and each test passes exactly as before, with the same assertions. Two of the scaled-window tests assert that the ratio is greater than 1.0, so they only run meaningfully with QT_SCALE_FACTOR set above 1. I will run them that way and confirm that the picture, knob, display, roller and glyph checks all still hold. The Windows-only export-target tests also need a build on that platform.